Today every warning or error row the game's log writes also goes to standard error verbatim, one line each, with the source file and line attached. A player who starts the game from a terminal gets a flood of internal messages. Follow-on errors repeat the same failure, and the wording says nothing they can act on. What is wanted instead: one plain line per missing or damaged file, saying what kind of file it is, where it is, and whether to reinstall or whether the game goes on without it. Each failure should be said once. Rows about the program's own workings, and rows that only follow from a failure already said, should stay in the log. When a start fails, its own failure line should not be echoed by earlier lines about the same thing.

Right now Emit sends every warning and error that is not quiet to SayOnStandardError. That prefixes "Zerafine: ", makes the text printable, and appends "[file, line N]" when the row carries a source location. So every log row reaches the player as it was written for developers. One texture that fails to decode produces its own row, then the decoder's detail row, then the renderer's width/height checks, and maybe a crash-report row. All of them reach the terminal.

I want a filter between Emit and stderr that decides what a player should read. Rows that carry a source location (file != nullptr) are about the program's own workings, so they stay in the log. A fixed set of message shapes stands for a failure of one file. I know these from the texture, music, sample and XML readers: "failed to open texture file", "failed to create texture ... (error code: 0x..)", "can't load music", "can't load sample", "parse error - File: ..., Line: N", and "failed to open XML file". I match them with regexes and turn the first group into "the picture/music/sound/game file "<host path>" is missing or damaged", where a game file "is damaged" after a parse error and "is missing" when it could not be opened. I add the line number for parse errors. I end with "; reinstall the game", or with "; the game goes on without it" when the path lies in the user folder. I derive the user folder from the directory of the log path, since the log lives there. When a log path exists, I also point at the log.

Table-driven regexes fit here better than tagging each call site. The readers already log these exact texts, and tagging would mean touching every reader. The cost is that the patterns must track the messages, so a test should cover each one.

Some rows only follow from a failure that has already been said, and these must stay quiet. The texture "create" failure is followed by the decoder's own words, so I set a one-shot _detail_follows flag and drop the next row. Renderer checks like "width less then 1" and "texture  not found." with an empty name, the crash-report rows ("Crush with ... exception raised", "Application crushed on stage"), and the display-lost rows I drop always. Lookups such as "sample '...' not found!" or "invalid ... kind" I drop only after some file has failed (_file_failed), because on their own they may be the real news. A reader's "(XML parse error!)" row is dropped when the preceding parse error named a file. When the XML came from memory, the parse error has an empty name, and then the reader's row is the one that tells. Anything unmatched still goes out verbatim under the prefix, so nothing that was said before disappears entirely. Deduplication keys on the file, or on the row's words, through a set.

A failing start also needs care. The stage failure report already names the cause, so lines gathered during startup should wait. The header needs HoldPlayerLines and ReleasePlayerLines(failure). The entry code should hold right after "Running application...", release after app->Enter(), release on display loss, and on a failed stage release with failure.reason + " " + failure.detail. That way held lines whose key already appears in that text are skipped. Release flushes stderr.

Tests should pin several behaviours. Each file-failure pattern gives exactly one player line with the right kind word and suffix. The same file is said only once. The decoder detail row and the follow-on rows are silent. Located rows never reach stderr. A parse error from memory lets the reader's row through. Held lines are released after a successful Enter, and a held line whose file the failure text names is suppressed.